Converting rows between 16-bit device pixels and 32-bit ARGB with SSE2 is slower than it should be for the most common layout, 5-6-5 without alpha. The vector code treats every layout the same way. It does full work for all four channels, including an alpha channel that does not exist, and it shifts by counts that are only known at run time. 5-6-5 surfaces should convert faster. Every layout, 5-6-5 or not, must give exactly the same pixels as it does today, including rows whose length is not a multiple of eight.

Today `WidenRow` and `NarrowRow` each build per-channel vectors on entry under SSE2. For widening these are the masks, the multiplier from `kWidenSteps`, the left and right shift counts and a constant. For narrowing they are the masks and the two shift counts. The code then runs every group of eight pixels through all four channels. A channel with no bits, such as alpha in 5-6-5, still costs an and, two shifts and a multiply when widening: its multiplier is zero, and its constant is ORed in afterwards. When narrowing, an absent channel still costs its shifts and is masked away with a zero mask. Every per-channel shift uses `_mm_srl_epi16`/`_mm_sll_epi16` (or the epi32 forms) with a count held in a register. So the common case pays for generality it never uses.

My plan is to lift the per-channel work out of the lambdas into helpers that are always inlined, take the channel index as a template parameter and read the layout from a small struct holding masks, shifts and maxima. The row entry points then check whether this layout is 5-6-5. If it is, they call the same helpers with a constexpr 5-6-5 description. If not, they call them with a copy of the layout's own fields. Because everything inlines, the 5-6-5 call sees constant masks and shift counts. The absent alpha collapses to a splat of the alpha argument when widening and to zero when narrowing. The shift-count vectors become constants the compiler can turn into immediates. Only one body of code has to be written, and a second layout could get the same treatment later by adding another constant.

I prefer this to hand-writing a separate 5-6-5 routine, which would duplicate the arithmetic and risk drifting from the generic one. I also prefer it to keeping the precomputed vectors and only skipping absent channels. That would remove the wasted alpha work but leave the variable-count shifts in place.

Results must not change. For an absent channel the old widen path computed mulhi by a zero multiplier, giving zero, and ORed the constant in. That is the alpha argument for channel 0 and 255 otherwise. The new helper returns that constant directly. For present channels the old constant was zero, so dropping the OR changes nothing. When narrowing, an absent channel used a zero mask. Returning zero is the same. The move arithmetic, the sign extension before `_mm_packs_epi32`, and the tail handling through a zero-padded group of eight all stay as they are. In the generic path the maxima test becomes a branch inside the per-group work. I expect the compiler to hoist it, but I should check the generated code. The 5-6-5 test compares only the masks. That is sound only if shifts and maxima are always derived from the masks, which is probably true but needs a look at where `DevicePixels` is filled in. If they can disagree, the test has to compare all three arrays. I need `<algorithm>` for `std::copy` and `std::equal`.

Nothing outside this file should need to change, since the signatures of `WidenRow` and `NarrowRow` stay the same. The non-SSE2 loop also stays as it is.

A test should run both directions for 5-6-5 and for at least one other layout, such as 5-5-5, 1-5-5-5 or 4-4-4-4. It should check every 16-bit value against the scalar per-pixel conversion. The constant alpha should be checked for layouts without alpha and the real alpha for layouts with it. Counts of zero, one, seven, eight, nine and a larger odd number should confirm that the tail writes exactly `count` pixels and nothing past them.